A user wants to load a second configuration file so they can compare it with the one already open. It should be read as the model detected from its own text. The model the program treats as current and the shared text buffer must stay untouched, so the open configuration is not disturbed.

Today, getting a file into a T_ComDevice_Config goes through the open path. That path detects the model, switches to it (which fires the switch notification) and leaves the file's text in SharedConfigText. LoadFormFromFile reads from the shared buffer using kCurrentOrNoModel, so it depends on both the current model and the buffer being set. For a file meant only for comparison, both of those side effects are wrong. I'll add a load that saves the current model and the buffer with scoped guards (ScopedCurrentModel, ScopedConfigText). It then reads the blocks, calls SetCurrentModel with the detected model and sets the text before calling LoadFormFromFile with an empty file key. I call SetCurrentModel directly rather than going through the model switch, because the switch would tell the program a new model is current. The guards also restore state if ReadFileBlocks throws FileReadError.

The header needs a declaration that documents this, and I need the current_model include. A test should load a model-16 file into a config constructed with 12 while the buffer holds "oa-current". It should check that the config ends up as model 16 with the expected lm value, that CurrentModel() is still 12, that no switch is recorded, and that the buffer lines are unchanged.